Our toolbar control's custom-draw support does not honour the toolbar-specific answers a parent can give at item prepaint. A parent that asks to suppress button edges, to keep a pressed image from shifting, to skip the lighter face of a checked button, or to have the hot button filled with a highlight colour gets the default drawing regardless. The parent is also never told that a button is indeterminate, and it cannot see or change the hot-track colour. Applications that rely on these standard toolbar custom-draw behaviours render incorrectly and need them to work.

Today Paint sends NM_CUSTOMDRAW through DrawStage. When the parent asked for item notifications, it sends CDDS_ITEMPREPAINT per button and keeps the answer in nItem. That answer only controls whether DrawButton runs at all (CDRF_SKIPDEFAULT) and whether a postpaint notification follows. DrawButton itself takes just the hdc and index. It always paints the lighter face for a checked button that is not being pressed inside. It always draws a sunken, raised or hot edge, depending on bDown, IsFlat and m_nHot. It always offsets the image by one pixel when the button is down. So the parent has no influence on any part of the default drawing beyond skipping all of it.

The cause is that the item answer never reaches the drawing routine. DrawStage also builds the NMTBCUSTOMDRAW without CDIS_INDETERMINATE and without clrHighlightHotTrack, then returns only the parent's result, so any colour the parent writes back is lost. I'll add the missing values in the shared header: CDIS_INDETERMINATE, plus TBCDRF_NOEDGES, TBCDRF_HILITEHOTTRACK, TBCDRF_NOOFFSET and TBCDRF_NOBACKGROUND.

My plan is to pass nItem and a hot-track colour into DrawButton as parameters. I considered storing them in members for the duration of the paint, but that would be state that outlives its use. DrawStage gains an optional COLORREF out-pointer, defaulted to nullptr, so the prepaint and postpaint call sites that don't care stay unchanged. It fills clrHighlightHotTrack with GetSysColor(COLOR_HIGHLIGHT) before notifying and copies the field back after, so a parent can override it. In Paint I start crHotTrack at the same system colour, because when CDRF_NOTIFYITEMDRAW isn't requested DrawStage isn't called and DrawButton still needs a value. nItem stays CDRF_DODEFAULT in that case, so none of the new bits apply and the output matches today's.

Inside DrawButton the changes are as follows. With TBCDRF_HILITEHOTTRACK, an enabled hot button gets its whole rect filled with the hot-track colour, and this replaces the checked-face fill in the same if/else chain. Otherwise the checked face is drawn only when TBCDRF_NOBACKGROUND is clear. A single bEdges flag gates all three DrawEdge branches, and with NOEDGES no edge is drawn at all. The image offset applies only when bDown is set and NOOFFSET is clear. I also add CDIS_INDETERMINATE to uItemState when TBSTATE_INDETERMINATE is set. Whether the control should draw indeterminate buttons differently itself still needs a look. This change only reports the state.

There are some edge cases. A hot button that is disabled doesn't get the highlight fill, which matches the existing rule that disabled buttons show no hot edge. A checked button that is also hot under HILITEHOTTRACK shows the highlight rather than the lighter face. With NOEDGES on a non-flat toolbar, no raised edge is drawn, which is the point of the flag. Because bEdges is tested in each branch, a down button with NOEDGES also doesn't fall through to the hot-edge branch. The offset of disabled images goes through the same x/y, so NOOFFSET covers them too.

Tests should check that without item notifications the output is unchanged. They should check each flag on its own: no edge pixels with NOEDGES, an unshifted image for a pressed button with NOOFFSET, and no lighter face for a checked button with NOBACKGROUND. For HILITEHOTTRACK, the hot button should be filled with the colour the parent writes into clrHighlightHotTrack, not the system default. Finally, the prepaint notification should carry CDIS_INDETERMINATE for an indeterminate button.